The quotation form works only with the mouse, and even then it falls short. Holding Enter or Space on Print prints a page for every key repeat. Ctrl+P does not print, and Esc and Ctrl+W do not close the window. Tab inside the multi-line box types a tab instead of moving on. Screen readers announce the text boxes and the list without their captions. The window shows no program icon. The form should answer the usual keys, print only once for a held key, name its controls by their captions, and carry the installed icon.

The shared form helpers today only place controls in twips and make a default button. That default button gets focus and shows it. Nothing gives the forms keyboard behaviour beyond Qt's defaults. A QPushButton with focus clicks again on every auto-repeated Enter or Space press, so each repeat prints a page. A QPlainTextEdit swallows Tab. No shortcut exists for printing or closing. The captions are plain QLabels beside the controls, with no buddy, so accessibility tools get no name.

I'll add one helper, AddFormKeys, which each form calls after placing its controls. It has to run after placement because it works on whatever findChildren returns at that moment. It sets setTabChangesFocus on every QPlainTextEdit. It installs a single event filter on every QPushButton that eats auto-repeat KeyPress events for Return, Enter, Space and Select. I filter rather than subclass the buttons because the forms already create plain QPushButtons. The first press still gets through, so a held key prints exactly once. I also considered setAutoRepeat(false) on the buttons. I dropped it because that setting governs mouse-held repeat, not key repeat. For Ctrl+P, Esc and Ctrl+W I create QShortcuts with Qt::WindowShortcut context and autoRepeat off. That way a held Ctrl+P prints once no matter which child has focus. Ctrl+P connects to the print button's click, so it takes the same path as the mouse. Esc and Ctrl+W connect to close, which keeps whatever close handling the form already has.

For names, NameByLabel makes the label the control's buddy. It also sets the accessible name to the caption, trimmed and without a trailing colon. The caption text itself stays as it is. Form1 will call it for Label3/Text1, Label6/Text2, Label5/List1 and Label4/Text3. I'm probably right that those are the matching captions. I'll check against the layout.

For the icon, InstalledIcon looks in applicationDirPath/../share/icons/hicolor for the 48x48, 64x64 and 128x128 PNGs and adds whichever exist. If none are found it falls back to QIcon::fromTheme, so an uninstalled build still gets a theme icon when there is one. Form1 sets its window icon with it using the desktop-entry name. Those PNGs still need to be installed under that name in the build rules.

Tests should show the form, wait for it to be active, and focus a chosen control. Holding Return on Print for many repeats should give exactly one page and one message. The same goes for holding Ctrl+P from a text box, with focus staying put. Esc and Ctrl+W from text boxes should close the window and print nothing. A parameterized table keeps these rows readable.